Two places open a folder and then accept it only when nobody but this user can change it: the parent of the cache folder made in `own_place`, and XDG_RUNTIME_DIR in `private_runtime_folder`. Each repeats the same open flags and check by hand. I want one shared way to do this, so the two callers cannot drift apart.

Today `own_place` opens the parent of the folder it is about to make with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It calls mkdirat only when the open succeeded and `only_this_user_can_change` holds. `private_runtime_folder` opens XDG_RUNTIME_DIR with the same flags and the same check. I am moving that pair into one detail helper declared next to `only_this_user_can_change`. On success it returns the open Fd. When the open fails or the check fails, it returns an empty Fd, so a caller only tests `get() >= 0`. Both callers then keep their meaning: a rejected folder still leads to no mkdirat, and to the /tmp fallback.

There is no O_NOFOLLOW here, on purpose. Links are followed, and what counts is the folder reached, so the header comment should say that. The name still opened with O_NOFOLLOW inside `own_place` stays as it is. The other file no longer needs its `using` for `only_this_user_can_change`. I am assuming a default Fd reads as negative and that dropping the rejected Fd closes it; that needs a check. Tests should pin down two things. For both callers, a folder others can write to is refused and a 0700 folder of ours is accepted. A link to our own folder is accepted.